The annotation argument helpers now live in their own annotations directory under the compiler, and the white-space helpers are reached under the support namespace. The contradiction check still includes the old header path and calls white_space unqualified, so it no longer builds. It needs updating to match.

This file checks rules for contradictions. It includes the annotation-arguments header from its old place directly under compiler. In check_contradictions it trims each non-gathering rule's full_text with white_space::trim, with no namespace. Now that the header sits in compiler/annotations and the white-space helpers are spelled support::white_space, both references break. The fix is just to point the include at compiler/annotations/annotation_arguments.h and write support::white_space::trim. I could add a using-declaration for support::white_space, but the verifier's directive check already spells it out at each call, and with a single call here the full name reads more clearly. Nothing else changes: gathering rules are still skipped, and an absent full_text still gives an empty string.

Other files that include the old path or use the bare name probably need the same edit, so I will search the whole project for both. No new test is needed. The existing contradiction tests should compile and pass with the same messages as before.